The server must never shorten its Store below data a chunk still names. Today it keeps its own idea of the Store's length, and at open it inflates that to the end of every named slot. A slot named past the real end lengthens the file when it is written, and the server does not notice. Its later growing or cutting can then set the file shorter and destroy a chunk's data, or report a reused slot's state wrongly. The length must follow the real file.

At open the map is given max(file size, end of named slots) as storeLength, and the header calls that "at least the file's". That is only true until a write lands on a slot named past the file's end. Such a slot reads short until written, and writing it lengthens the file outside this unit. From then on the cached length can be below the real size. TakeNewSlot then calls TrySetLength(m->store, end) whenever end exceeds the cached value. If the file is really longer, that truncates it and cuts off the chunk just written. It also computes dirty as begin < storeLength from a stale value. CutStoreLocked compares against the same stale number, so it can skip a cut that is due.

I'd rather not track every outside write. Instead, I'll ask the file for its size (TrySize) at the two points that change it, and refresh storeLength from the answer. Growth only ever lengthens: TrySetLength runs only when end exceeds the real size. Afterwards storeLength becomes the larger of end and that size, and dirty uses the real size. A failing TrySize goes back through the same path as a failing set-length: the slot is given back, and EFBIG still becomes ENOSPC. The fast path that trusts the cache when end <= storeLength still holds, because the file otherwise only grows. The cut stays safe because slots.end lies past every slot a chunk names. Open then passes the plain file size, and the header comments change to match.

A test should open a Store with a chunk naming a slot past its end, write that chunk, then take a fresh slot whose end is below the new size but above the old cached length. The written chunk must survive, the slot must come back dirty, and a cut must still trim the file to slots.end.